The test relay can only cut the link before a matched statement reaches the server. That leaves one case untestable: the server receives and runs a COMMIT, but the client never gets the answer. The relay should be able to cut the link after passing the statement on, so tests can check that clients treat such saves as outcome unknown.

Today `LinkRelay::cutAt` records a part, an occurrence and a reset count. When `run()` sees the matching statement, `cutsAt` succeeds and `cutEverything()` drops the link without forwarding anything. A COMMIT cut this way never reaches the server, so nothing is stored and the client's "commit unknown" path is never tested against a commit that really ran. I want to add a third argument to `cutAt`, defaulting to false so existing callers behave as before. I will store it under `m_mutex` next to the other cut settings.

In `run()`, I read the flag under the lock. When it is set, I first `sendAll` the message to `link.server`. If that send succeeds, I sleep briefly so the server reads the statement before it notices the closed link, and then cut. A failed send just cuts, as before. The header comment and member need updating. A test should cut at COMMIT with the flag on, then expect `CommitUnknown`.